The host platform layer has no way to tell which program the desktop would open a given file with, and no accessor for the user's configuration folder. Callers need that program's path, judged from the file name alone and without launching anything. When no program can be determined, the result should be empty.

HostServices already resolves dataHomeFolder and documentsFolder from XDG environment variables with fallbacks. It has no notion of the config home, and nothing maps a file to its default application. The desktop lookup chain runs through several files: the shared MIME globs, mimeapps.list under both config and data folders, and the desktop entry's Exec line. The host/desktop_files.h header holds that logic as free functions. So I add configHomeFolder, which uses absolutePathFromEnvironment("XDG_CONFIG_HOME") with a fallback to homeFolder()/.config, the same shape as the other folders. associatedProgram then only passes the file and host::desktopFoldersFromEnvironment(configHomeFolder(), dataHomeFolder()) to host::associatedProgram. Keeping it a virtual that resolves folders through the other virtuals lets tests substitute them.

Both methods have to be declared in the base class. MainThreadPlatform forwards both to inner_ and is not an owner-thread call, since the lookup only reads files. The recording test platform has to list them among the calls that do not need the owner thread. Tests should pin down the XDG_CONFIG_HOME fallback and an empty result for an unknown extension.